The lattice resequencer keeps its in-memory rows in chunk buffers and stages spilled rows in a file window buffer. Both buffers come from plain heap arrays. With large lattices this means many small-page mappings and a lot of TLB pressure while rows are scattered and gathered. The row store should back these buffers with page-oriented memory that can use huge pages. Chunks should also be larger, and the default memory limit should be raised, so that big lattices run faster and spill less often.

Today MemoryRows::Write creates each chunk with std::make_unique_for_overwrite of rows * rowSize_ bytes. It keeps one written flag per row, so Read returns zeros for unwritten rows and CopyTo zeroes unwritten rows before writing each chunk to the SpillFile. FileRows lazily creates a capacity_-sized std::make_unique array as its window buffer. All these buffers are ordinary heap memory. I want them to come from hostbase::PageBuffer, which is constructed with a byte count and exposes Data(). The comment I'm putting on Chunk says full-size chunks get huge pages.

The swap is mostly mechanical. The Chunk struct's bytes member and FileRows::buffer_ become PageBuffer, and every .get() becomes .Data(). In FileRows::EnsureBuffer, the old null-unique_ptr test becomes a check that Data() is nullptr. That relies on a default-constructed PageBuffer reporting a null Data(). I should confirm this in PageBuffer's header, along with move-assignment, since EnsureBuffer assigns a fresh one. Chunks are moved into chunks_ by emplace, so PageBuffer must also be move-constructible.

Semantics have to stay the same. make_unique_for_overwrite left chunk bytes indeterminate, so nothing may assume zeroed memory. The written flags and the memset in CopyTo and Fill already handle that. Huge pages pay off only with large allocations, so I'm raising kChunkTarget from 1 MiB to 4 MiB to match kWindowTarget, and kDefaultMemoryLimit from 256 MiB to 512 MiB, updating its header comment. The small-limit path that shrinks chunks still needs to produce correct, if not huge-paged, buffers. Tests should pin that unwritten rows read back as zeros both in memory and after spilling, that rewritten rows within a pending window survive a flush, and that small memory limits still spill correctly.